The cargo gate tests include two cases we no longer want to keep. One walks the docking hint through player, AI, fuel and other-gate transfers. The other checks that every cargo phase is cleared when the freighter leaves for the runway. Both are tightly tied to internal details such as phase indices, the hint's -1/0/1 values and task bookkeeping. The rest of the test suite is being trimmed in the same way. We want the cargo tests without these two cases, with the remaining cargo tests still building and passing unchanged.

Today the cargo fixture has a long test, TheDockingHintIsWantedWhileThePlayersTransferHasStillToDock. It sets pActiveTask to several tasks in turn: an unload, a load, a gtDeployFuel task, and a transfer on Gate(2). It flips m_nStarted, MarkTakenOver and m_nArrived, pokes aCargoPhase at CARGO_PHASE_DOOR_OPEN and CARGO_PHASE_LIFT_RAISED, and expects DockingHint to return -1, 1 or 0 at each step. A second test, TheNextFreighterFindsEveryPhaseClear, puts the gate in gsTakeOff and the plane in PLANE_TO_RUNWAY. It sets every phase to 1, runs one Update, and expects gsIdle with all phases back at 0.

Both tests reach straight into state that a small internal change would break, for example which phase slot belongs to unloading or how "taken over" is marked. They describe mechanics rather than outcomes a player would notice. The wider trim follows the same pattern. The next_cargo_plane road test, the select latch and drag UI tests, and the wire sag test all go. Two drive tests are folded into one. So I am dropping these two rather than rewriting them.

I considered merging them into a neighbouring cargo test, the way the blocked-time check joins the obstacle-ray test in the drive file. It does not fit well here. The docking hint walk needs its own task juggling, and the take-off reset needs a different gate and plane state. Either one would bloat whatever test absorbed it. Deleting them outright is cleaner.

The closing brace of the anonymous namespace after TheLoadSlidesOutAcrossFirstThenAlongAtHalfAUnitASecond must stay, along with the next namespace block that follows it. OneLoaderTripAtATimeAcrossTheGates still uses Gate(2), so the fixture's Gate helper stays. I still need to check whether Task(), the gtDeployFuel and gsTakeOff enums, or any include become unused in this file once the two tests are gone. If so, I'll tidy them up without touching the fixture's behaviour. No new test is needed. The check is simply that the remaining cargo tests compile and pass as before.